The function that reads a component's resolved extra holes back out of its JSON sits with the part-resolution code, while everything else about part holes lives with the panel hole drawing and outline code. It should sit beside those so the hole logic is kept in one place.

Right now `resolved_part_holes` lives next to `resolve_parts` and is declared in that module's header. It walks the component's "part" object and turns each entry of "holes" into a `PartHole`. A three-element entry is round, taking its third value as `diameter`. Any other entry is read as width and height. A component without a part object gets an empty list. The code that actually uses these holes, `draw_part_holes` and `part_hole_outlines`, is in the panel part-holes unit. So anyone working on hole handling has to jump between two modules.

I'll move the function body unchanged into the panel part-holes source and declare it in that header. That header already serves the drawing and the warnings. Because that unit doesn't have a `using json`, I'll spell out `nlohmann::json` there. I'll remove the declaration from the resolve header. Callers that include only that header probably need to include the panel header now, so I still need to check every caller. The behaviour stays the same, so existing tests of round versus rectangular holes and of components without a part should keep passing as they are.